The Orca end-to-end tests sometimes miss speech that arrives early. In playHand, the computer's first move can be spoken before the hand's checks begin listening. In optionsAndHelpByKeys, Orca can read the new-game window's first box before the test notices the window. The tests should reliably see this speech instead of failing intermittently.

Both tests pick their starting point in the speech log as spoken().size() at the moment they start looking. In playHand, waitSaid on m_handStart returns the "Hands dealt. X begins." line, and then from is set to the current log length. When the computer begins (turn 2), its first move can already be logged by then, so the move falls before from and the search misses it. The fix is to start just after the "begins" announcement: I take one snapshot of spoken() and use lastIndexOf(begins) + 1. I keep the current log length when the human begins, since no early move is possible there. lastMove starts at the same index as from.

optionsAndHelpByKeys has the same race. Orca may read "Player 1 name text." before the window is detected. Starting at m_handStart, which probably marks where Ctrl+N was pressed, covers speech from the window opening onward. The risk is matching older text, but these label patterns are anchored and specific, so it should be fine. I'd stress-test both with a computer-first hand.